None of the deck exchange messages can be translated. This covers refusals, copy and disk-space failures, the compact-copy offer, the import success note and the lines shown after an export. They are built from fixed English literals, and some are glued together from fragments, so a translator would never see them or would get only broken pieces. Other windows of the program are being opened to translation at the same time. Every text the exchange code shows should reach the translation tools whole, under one shared context. The English wording seen today should stay the same.

Today the exchange code builds its user-facing text with QStringLiteral and QString::fromLatin1. It reads the shared constants kNotSelected, kTwice, kDefaultNoExport, kDefaultNoImport, kUnknownStructure and kImported through fromLatin1. Nothing passes through Qt's translation machinery, so lupdate cannot collect these strings and no installed translator can replace them. Several messages are also made by concatenation. "The deck was not exported. " and "The deck was not imported. " get a problem string appended. exportMessageText joins fragments such as "The name of the Deck is " + fileName and a sentence split into four literals around exportedPath. A translator cannot reorder pieces like that.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single context, "DeckExchange". Every message from this area then sits together in the translation files. The alternative of wrapping the functions in a class only to get tr() would change the shape of the code for no gain. The header constants are kept as char arrays but get marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. At each use I swap fromLatin1 for translate("DeckExchange", kX), and the lookup happens at run time. The context strings must match exactly or the lookup silently falls back to English, so I will keep "DeckExchange" identical in both places.

I convert concatenations into single sentences with placeholders. "The deck was not imported. %1" with .arg(problem) replaces the prefix-plus-suffix form. "The name of the Deck is %1", "It is located at %1" and "Click here for more help. %1" do the same for the export lines. The long "You can go to %1 and start sending your deck to your friends, family or others." becomes one sentence. The rendered English is unchanged. One subtlety with .arg is that a problem string containing its own %1-style markers would be substituted into by any later chained .arg call. Here the problem text is the only argument and is inserted last, so that is harmless. unknownStructure still appends the reason after a CRLF pair. That join stays as code because it separates two independent messages, not parts of one sentence.

Not everything moves. kAppTitle in compactOfferPrompt remains fromLatin1 because it is the application title, not prose. Object names and the "export"/"import" copy tags stay QStringLiteral since users never see them. Messages produced inside a lambda that runs on a BackgroundJob thread also call translate. QCoreApplication::translate is safe to call from another thread once translators are installed, so the flushToDisk refusal can be translated there.

Beyond this file, the header constants need the QT_TRANSLATE_NOOP markers, and the include of QCoreApplication has to be added here. The same effort is converting widget code elsewhere, such as the picture loader and the deck design window, to tr(). The build's translation setup probably needs a look so that this source file is scanned by lupdate.

For tests, the important thing to pin down is that with no translator installed every message comes out byte-for-byte as before. Examples are "The deck was not imported. " followed by the problem, and the five exportMessageText lines joined with CRLF, including the full path and help URL in the right positions. A check that loading a dummy translator for the "DeckExchange" context changes, say, kNotSelected's text would confirm the context names line up between header and source.